The per-frame memory step only prints how much resident memory is still held after two seconds of idle, which doesn't tell us why it is held. It should also report how much memory canvas storage holds and how many collections it has run so far. That lets us tell retained canvas data from allocator slack.

Today the idle check in perFrameSteps pumps the run loop for two seconds and then prints one figure: resident megabytes minus the baseline. Work elsewhere avoids clearing decoded pixels twice, leaving image storage uninitialised and clearing only storage the decoder might not write whole. So the resident figure now moves for reasons that have nothing to do with what the canvas keeps alive. A single number can't separate memory the canvas still references from pages the allocator hasn't returned to the system.

I'll include CanvasStorage's header and extend the same printf to add CanvasStorage::heldBytes(), shown in MB by dividing by 1 << 20, and CanvasStorage::collections(). I'm adding to the existing line rather than printing a second one so the "after 2 s idle" row stays aligned with the others. The format specifier has to match the type collections() returns. %ld assumes long, which I still need to check. No test applies here; this is diagnostic output only.